The DWG filer can write doubles, integers, 3D points and vectors, but it has no way to write a 2D point or a 3D scale. New entities such as block references, tables and underlays carry scale factors and 2D clip boundaries, so their fields cannot be serialized yet. Add support for writing both types.

Today OdDbDwgFiler writes everything through small tagged primitives. wrDouble emits a 'd' marker, the value at 17 significant digits, and a semicolon. wrPoint3d is built from successive wrDouble calls. OdDbBlockReference::dwgOutFields needs to write its m_scale, and the underlay reference holds an OdGePoint2dArray clip boundary. There is no writer for OdGeScale3d or OdGePoint2d, so those fields can't go out in the same stream format.

I'll follow the wrPoint3d pattern. wrPoint2d writes x then y, and wrScale3d writes sx, sy, sz, each through wrDouble. That keeps the precision and the tag format consistent with the rest, and I won't need a new tag character. I also need matching declarations in the filer header next to wrPoint3d. A test should check that a block reference's output has the scale as three 'd' entries in order, between the position and the rotation, and that 17-digit precision survives a round-trip.